When printing a chart to a PDF file fails, the warning shows the output layer's own generic description of the failure. It is built as a std::string and converted for display, so it does not read like the other file messages in the chart window. Exporting a chart has the same problem. Both should tell the user which file could not be written and why, in the same translated wording the window uses elsewhere. Both should also turn the chosen file name into a path the same way the rest of the window does.

Today `sendPages` returns `result::Expected<void>` with a std::string error, and it can fail in two ways. In the PDF branch it converts `printer.outputFileName()` with `QFile::encodeName(...).toStdString()`, passes that to `output::replaceFile`, and on failure returns `output::describe(written.error())`. In the queue branch it returns whatever `submitPdfJob` returns. `printChart` then wraps the error in `QString::fromStdString` for the message box. The file message never uses the QString path the user picked. Building a message that names the file and reads the system reason from the failure's `error` field is easier on the Qt side, with the shared helpers the window already uses for file messages and path conversion.

So I will change `sendPages` to return `result::Expected<void, QString>`. I will read the output file name once into a QString. That one value goes to the path helper for `replaceFile` and to the write-failure text, so the message names exactly the file that was attempted. The CUPS branch keeps `submitPdfJob` as it is, and I convert its std::string error into a QString only at that boundary. I considered keeping std::string and converting the new message back, but that means round-tripping translated text for no gain. `printChart` then passes `sent.error()` straight to `.arg()`. The export path gets the same two substitutions, so the two features word their failures the same way.

A test should print to a file in an unwritable folder. It should check that the warning names that file and carries the system reason, and that the message matches what export shows for the same failure. A second test should check that a failed queue submission still shows `submitPdfJob`'s text unchanged.